Reading a document, a picture entry is accepted even when its picture does not match the width, height and depth its structure declares. The result is a black or padded image, or a mask of the wrong depth, instead of a failed read. Worse, the declared size seems to be what gets allocated, so a one-pixel entry declared as 16384 by 16384 at depth 32 can cost a gigabyte of memory. A mismatched entry should give no pixels, and reading it should never cost more than the picture actually stored.

As I read the behaviour today, a PixelBuffer structure's Width, Height and Depth are taken as given, and the picture loaded from its Filename entry is fitted into a buffer of that size. That probably means allocating the declared dimensions first and copying or padding the decoded picture into them. The document-level tests in the other file describe the result: a lost or odd entry should give "no image rather than a black or padded one", and today a narrower, larger or bilevel picture does not fail. The allocation is the costly part. The control file costs nothing to inflate, so 4000 by 4000, or 16384 by 16384 at depth 32, is a few bytes of text backed by a tiny entry.

I want the declared values checked against the decoded picture before any buffer of the declared size exists. I could clamp the declared size to the picture, or trust the picture and ignore the declaration. Either would quietly accept a document that contradicts itself, and a mask of the wrong depth would still reach the code that uses it. I would rather refuse the entry: the image stays invalid with width 0. Only an exact match in all three values is read, and then the pixels must equal the entry's.

The case table should cover each axis on its own. That means width one off, height one off, depth 32 declared as 1 or 8, a 1-bit mask declared as 32 or as 40 by 40, and the two large declarations. Two matching cases, a 20 by 20 photo and a 20 by 20 one-bit mask, guard against the check refusing good input. For cost I can wrap ReadFirst in getrusage and require the rise in ru_maxrss to stay under 32 MB. That is well below the 64 MB of the 4000 by 4000 case and far below the gigabyte, yet loose enough for ordinary noise. Since ru_maxrss is a peak, a later case could hide behind an earlier one. A rise only shows if the new peak passes the old, and the largest declaration comes last.

The existing hostile-structures test needs a fix. Its nested UsedPixelMask structures declare depth 32, 1 and 1 but all point at the same 32-bit 4 by 3 entry. Under the new rule those masks would be refused, and the test's expectations, that the first levels of mask exist, would fail for the wrong reason. I'll add a 4 by 3 one-bit PixelBuffer entry and have each structure pick the 32-bit entry or the mask entry by its declared depth. The test then still exercises only the depth-and-nesting hostility it was written for.

The SCOPED_TRACE should print the entry's real width and depth beside the declared ones so a failing row is easy to spot. Each document is removed after its case. The FileLoader document test in the other file covers the same rule one level up, through narrower, larger and bilevel TIFF entries.